Converting a net can go wrong in three ways that users never hear about properly. If the log or program output resolves to the net file itself, for example through a link or an odd base name, the run reads the net and then overwrites it with its own output. If putting the outputs in place fails partway and earlier files cannot be restored, or after a success an old version cannot be cleaned up, only the first failure is mentioned. If memory runs out, the run ends abruptly instead of giving a diagnostic. Each case should be reported clearly, and the net must never be overwritten.

Today `convertNet` works out `result.logPath` and `result.programPath` from the output folder and base name, reads the net, writes both outputs to part files, and hands them to `commitFiles`. That call returns only a bool plus the one final name that failed and its reason. `cannotWrite` reports that name, and on success `result.written` becomes true. Nothing compares the outputs with `job.netPath`. A `std::bad_alloc` anywhere ends in `outOfMemory()`, which does not add a diagnostic to the result the caller gets back.

The self-overwrite check has to come first, before anything is read. I compare the net with both output paths through `sameFile`, which matches on device and inode with links followed, so a different spelling of the same file is still caught. A string comparison would miss links and relative forms. A check-only run writes nothing, so I skip the test when `job.checkOnly` is set. On a match I add one error on the net path that names the offending output and says nothing is written, then return at once.

For the commit, the interface now fills a `CommitReport`. It carries `failed` and `error`, as before, and also a list of files left in a wrong state, each with a French description. I assign `result.written` straight from `commitFiles`. The files in `left` then go out as diagnostics: errors when the commit failed, because the previous set may not be intact, and warnings when it succeeded but an earlier version remains. The trace line "Erreur Ouverture du fichier Log" still fires only when the log is the name that failed. Because `commitFiles` has already moved or removed the part files, I call `release()` on both `PartFile` objects right after it. Otherwise their cleanup when they go out of scope would try to remove paths that now belong to someone else, or that are gone.

For memory exhaustion, by the time the handler runs, the stack has unwound and the part files are gone, so there is probably room for a short diagnostic. The message depends on `result.written`: after a successful commit the files are in place and the run is just abandoned, otherwise I also say nothing is written. If even that allocation fails, the exception reaches the caller, and I note that in a comment rather than trying to handle it.

Tests should pin down several things. An output path that is a link to the net, or the net itself, leaves the net byte-for-byte unchanged and produces the error. A check-only run with the same paths still goes ahead. A commit step made to fail through `commitStepFault` yields the failed name plus error diagnostics for files it could not restore, and a failed removal after success gives a warning while `written` stays true. An allocation made to fail partway through a run returns the out-of-memory diagnostic and leaves no part files behind in the folder.